The forms test file and the form implementation do not match the project's formatting style. Includes are unsorted, and one test table plus several switch and if/else chains are packed onto single lines. Reformat both so a formatter run leaves them unchanged and later diffs stay clean, with no change in behaviour.

The test file's includes are out of order. gtest comes last, and QGuiApplication and QScreen sit above QCloseEvent. The cases table in KeyPreviewSeesKeysBeforeTheFocusedControl wraps unevenly. In the form code, VirtualKeyOf puts each case and its return on one line, and TForm::InitForm has if/else chains for BorderStyle, Position and the resize-versus-setFixedSize choice written on single lines. A formatter would rewrite all of this, so any later real edit would come with unrelated noise.

I will apply the formatter's layout by hand. The includes go alphabetical with gtest first. The table gets aligned columns, three entries per row. Case labels and returns each go on their own line, and if/else bodies move under their conditions without adding braces. I keep every key, VK code and property string exactly as it is, since this is only about layout. The existing tests, including the key preview cases for F1, F5, F10, Return, Enter and 7, should pass without any change.